When a name is pasted or dropped into one of the surname, first-name or patronymic fields on the title page, every character that the name key filter would not accept as it stands is quietly dropped. A slip like "л1" gives a changed name with no warning. Such a name should go into the field whole or not at all. If it is refused, the field stays as it was, caret included, and the user is told why, naming the field (Фамилия, Имя, Отчество). The user should never end up with a name that silently lost letters.

Today each of the six name fields (_f, _i, _o and the relative's _f2, _i2, _o2) gets a typing filter built on nameFieldText. That helper runs every character through filterNameKey with a filled dummy text "аа". It keeps only the characters the filter returns unchanged, apart from backspace, and drops the rest. So a pasted "л1" becomes "л" in silence. A filter that maps text to text can only strip or rewrite. It has no way to refuse or to explain, and that is why it cannot work here.

I want to judge the whole inserted piece with a rule instead. The rule either gives the piece back, perhaps normalised, or refuses it with a reason, and the reason goes out through m_messages. The name rule itself, nameFieldInsertion, takes the piece and a caption, so the message can say which field is meant. The fields come in two triples, so nameCaptions[k % 3] gives Фамилия, Имя or Отчество for both the applicant's and the relative's fields. Typed keys still go through the event filter (nameKeyPress). The comment beside the loop has to say so, because that key path still maps Latin keys and capitalises. The old comment and nameFieldText go away.

Tests should pin down three things. Pasting "лён" over a selected "нн" in "Анна" gives "Алена" with the caret at 4, so the piece comes back normalised and the caret lands after it. Pasting "л1" leaves "Анна" unchanged with the caret at 1 and exactly one message shown. Pasting the same letters again is accepted with no message. The main-form tests for pasted names probably need table-driven cases too.